The launch code should be able to take the asset download and Java runtime functions as injectable callables, so tests can substitute them. Today each name is overloaded, with an extra config-taking form, so naming the function to store or pass it is ambiguous and fails to compile.

Right now `download_game_assets` has two overloads. One takes the event sink, assets dir, version and stop token, and builds its config with `AssetsConfig::from_env()`. The other takes an explicit `AssetsConfig` first, and the first overload simply forwards to it. `ensure_java_runtime` is built the same way. Because the name is overloaded, `&game::download_game_assets` has no single type. So `decltype` of it is ill-formed, and binding it to a `std::function` without a cast is awkward. Adding a cast at every injection site would be noisy. Giving the config-taking form its own name, `download_game_assets_with`, keeps the env-driven entry point as the only overload, and its address is then well-defined.

The forwarding call, the headers, the asset tests and the benchmark call site all have to use the new name. The Java runtime function gets the same treatment. A `static_assert` should check that the env-driven function's address builds the `std::function` alias.